The POSIX file system emulation ignores Windows sharing. An open's share mode is never checked against other opens of the same file, and deleting or renaming a file or folder succeeds even while another handle holds it open without sharing deletion. Reading a cloud placeholder through an open handle returns whatever happens to be on disk instead of first fetching the missing bytes the way ReadFile would. Attribute and creation-time updates can also race with placeholder bookkeeping on the same file. Code and tests that expect Windows behaviour get different results here.

Today `Open` lstats the path, applies the folder and read-only checks, and then calls `::open` with flags that may include `O_TRUNC` or `O_CREAT`. The resulting `PosixFileHandle` carries only the fd, the paths and the access mask. Nothing records the share mode, so two opens that Windows would refuse both succeed. `RemoveFile`, `RemoveFolder` and the rename path call `unlink`, `rmdir` and `renameat2` directly, so no open handle can hold a file in place.

The sharing bookkeeping belongs in a shared emulation piece keyed by `st_dev` and `st_ino`, the same key the cloud-files side already uses for its per-file state lock. The handle has to own its claim so that destroying the handle releases it. Order matters in `Open`. For an existing file I claim before calling `::open`, because with truncating flags a refused open would otherwise have already emptied the file. For a file that does not exist yet there is no inode, so I open first, `fstat` the new fd and claim against that. If the claim fails, the `UniqueFd` closes on return. Refusing the open only after truncation was the other order the code invited, and it would lose data.

Removals go through a helper that runs the actual syscall only when every current open shares deletion. I considered checking first and then calling `unlink` separately, but that leaves a window in which a new open can slip in between. Passing the operation as a callable lets the helper hold its state across both steps. `RemoveFolder` has no lstat today, so it needs one to get the identity, and a missing path now fails early through `PathError`. Rename is special because replacing an existing target also deletes that target. When `target_exists && !same_item` holds, I pass the target's stat too, so an open on the target can block the rename as well. The error mapping inside the callables stays as it is now.

For reads, the read path checks the access mask and the offset and then loops over `pread`. Before the loop it should ask the placeholder layer to make `[offset, offset + buffer.size())` present on disk, using the handle's posix path and fd, and turn a failing HResult into a Win32 error with `Win32FromHResult`. That way the data a plain read sees matches what a Windows process would see after hydration.

`ApplyAttributes` and the creation-time branch of `SetBasicInfo` both read the basic xattr record, modify it and write it back. Without the per-file state guard they can interleave with cloud-files updates to the same record. The cloud-files side is moving from a raw `lock_guard` on `FileStateLock` to a guard object, and I use the same guard here. In `SetBasicInfo` this means hoisting the `fstat` above the creation-time branch so that the identity is available for the lock, and then reusing that `st` for `ApplyAttributes`. I still need to check that `ApplyAttributes` is never entered while the guard is already held, since the lock is probably not recursive.

Tests should cover several cases. A second open whose access conflicts with the first open's share mode is refused, probably with a sharing violation. A refused open with truncating disposition leaves the content intact. Delete and rename fail while a handle is open without delete sharing, and succeed once the handle is released. Replacing a target that another handle holds open is refused. A read on a dehydrated placeholder triggers a fetch and returns the provider's bytes. The test helper that opens items for inspection needs to share read, write and delete, so that its own handles never cause these refusals.